Geo fields are accepted by the mapping, but today the segment builder throws away the values of geo_point and geo_shape fields. A segment therefore holds no points or shapes, and bounding-box, distance and shape-relation queries have nothing to search. The builder should index these values into the segment so the geo queries can run against them.

In the builder's field switch, kGeoPoint and kGeoShape now sit next to kDenseVector and fall through to a break. The only thing there is a comment saying they will go to per-field builders once those exist. The header's own comment lists what the builder produces, and geo is missing from that list. I am adding a geo component builder as a member next to doc_store_. The constructor registers each geo_point and geo_shape field by index. apply_field hands it the value along with doc_count_. I give it its own member, the same way the doc store has one, and do not fold geo into the columnar component. Points and shapes need their own encoding and their own R-tree.

finish() emits a kGeo component only when the bytes are non-empty, so segments with no geo fields stay as they are. It also has to reset geo_, just as it clears fields_ and root_flags_. On the read side, geo_points and geo_shapes decode these columns, and the fuzzer and seed corpus should cover them. A test should check three things: documents with a missing point are handled, mixed shape kinds decode, and a segment with no geo fields has no geo component.